The desktop mail hand-off waits up to a few seconds for the mail program's verdict, and the same wait-then-maybe-late logic is written twice: once for callers that discard a late verdict, and once more by hand in the mail sender. I want one shared way to wait that can also deliver a late verdict, so the two cannot drift apart.

Today HandMailToDesktop starts the program through StartMailToDesktop and waits at most wait_ms for the exit callback. It returns the result if the program ended, and Handed if it is still running. TSendMail::Send cannot use it because it needs the verdict that comes later. So Send copies the same pattern with its own condition variable, an Ended flag and a Late flag, and forwards a late verdict to HandOffEnded. I will move that into a declared AwaitMailToDesktop. It returns true with the verdict when the start failed or the program ended within the wait. It returns false when the program is still running, and an optional on_late then gets the verdict on a thread of its own. HandMailToDesktop becomes a thin wrapper around it.

The delicate part is the race at the deadline. The waiter sets late under the mutex. The end callback takes on_late only if late is set, and calls it outside the lock. In Send the hand-off must already be in the Open list before the program starts, because a late verdict can arrive right after the wait. If the program ended in time, Send takes it out of the list again. Tests should cover an early end, a failed start and a late end, each with on_late called exactly once or never.